In a picture window, Cut, Copy, Delete and Select All in the Edit menu do nothing. The size sliders and the zoom and view commands are not wired to the window either. Users need a working selection, and canvas resizing and zoom that behave, without the selection frame ending up in saved, exported or printed images.

Today the window adapter implements only FigureHost. The selection logic and the canvas-size logic need their own view of the window: a redraw that can reload, refreshing the shown picture size, running a change with the frame hidden, and switching to the select tool with the Vydelenie button ticked. I will have WindowFigureHost also implement CanvasSizeHost and SelectionHost. That is better than giving those modules TFormMain directly, because one adapter over the window keeps them testable. The figure-facing side also gains EraseSelectionFrame and PaintSelection. PaintSelection sends dtSelect and dtPaste to the selection's steps, and those steps use the window's press and pointer points.

The frame is drawn on the canvas, so UpdateWorkImage has to copy the graphic with the frame withheld. Otherwise files, exports and prints would carry it. TFormMain has to build the Selection from its fields, connect the menu handlers and keep the per-slot undo frames. Tests should check that the work image never contains frame pixels and that ChooseSelectTool ticks the button.